Games need somewhere to put their data files when their own folder can't be written, and saved-file listings need each file's time shown in the player's local calendar. The platform layer offers neither today. Headless runs must show identical times on every machine, so tests stay reproducible.

Today the Platform interface reads profile strings and settings but has no way to name a per-user data folder or to turn a timestamp into month, day, hour and minute. Game code that wants either would have to call getenv or localtime itself. That would bypass the backends and make headless output depend on the host's time zone. So I am adding two pure virtuals to Platform: one returning the data folder and one converting seconds since 1970 into a small LocalTime value with defaults of 1/1 00:00. Keeping both behind Platform lets the headless backend pick UTC and lets PlatformOptions override the folder.

For the folder, XDG_DATA_HOME wins when it is set and non-empty. Otherwise it falls back to HOME plus /.local/share. When neither is known the result is empty, with no trailing slash. In local_calendar, a failed gmtime_r or localtime_r returns the default LocalTime. PlatformBase has to declare the overrides, and every other Platform subclass, probably including test fakes, still needs checking. Tests should cover the XDG precedence, the empty-variable fallback, the empty result, and that a known instant converts identically under UTC.